The line-splitting rule for export format files is only available inside the file reader. Callers that hold a single layout line in memory cannot split it the same way. They need a way to break such a line into its first three tab-separated fields, and it should behave exactly like the reader so the results never disagree.

Today readFmtInfo reads a whole file into EXPTFMT_t records. The tokenizing it relies on, probably the NextToken helper next to it, is internal, so code with one line in a buffer has to re-implement the rules. Copies like that tend to drift on tabs, line feeds and carriage returns. I will expose a DissolveLine2(line, a, b, c) wrapper that calls NextToken three times, so both paths share the same rule instead of each keeping a parallel one. A missing token becomes an empty string. A null line is treated as empty. A null output buffer is skipped. Each buffer must hold strlen(line) + 1 bytes, since a token can never be longer than the line. The return is 0 when the first or second token is empty, else 1.

Tests should pin down these cases:
- lines with fewer than three tabs;
- a CR or LF ending the first token, which also empties the later ones;
- an empty first field, which returns 0 even when later fields are filled;
- null outputs, which are skipped.

They should also confirm that the reader still produces the same records.